In the frame's object update, a walk over a sector's objects passes over any object linked into the sector's list after the walk began. That covers an object a handler moves out and back, makes in the sector, or moves in from another sector. Such an object waits for the next frame. If it came from a sector the frame steps later, it is never updated in that frame at all: a ship silently skips an update. The goal is that every object is updated exactly once per frame, wherever a handler moves it. The frame checker in this file should hold the walks to that rule.

The checker in `StepObjects` follows the old rule. Before the walk it snapshots the sector's children that are not being removed into `walkMembers`, keyed by pointer with the id. `NoteVisit` then faults on any object update step of an object the walk "did not begin with". At the end it goes over the snapshot and reports a member left unstepped only if it is still live and still in this sector. It also must not be stamped by `ListLinkedAfter` since the serial taken at the start, not be `Relinked`, and not have been visited earlier in the frame.

The list layer is moving away from link stamps. A walk's cursor will step each node when it reaches the node's place. That includes nodes appended at the tail while the walk runs. The cursor remembers which nodes it has stepped so a node moved after its step is not stepped again. `ListLinkSerial` and `ListLinkedAfter` go away with that, so this checker cannot keep using them. Its snapshot model is also now wrong. A ship moved in from a later sector, or made by a handler, gets stepped by this walk, and `NoteVisit` would then fault on a correct step.

I could keep the snapshot and just drop the stamp test. But that would still fault on legitimate steps, and it would still miss the case this work is about. A member that arrives mid-walk must be stepped too, and a snapshot taken at the start cannot know about it. The simpler invariant matches the new cursor. When the walk ends, every object in the sector's live list that is not being removed must have been stepped in the frame. It was stepped either by this walk (`walkStepped`) or by an earlier walk of the pass (the `visits` entry for `kObjectUpdate`). So I'll iterate the live children after the walk rather than a snapshot. That makes the `ObjectById(id) != o` and `o->parent != sector` guards unnecessary, because anything found in the list is live and belongs to this sector. `walkMembers` goes, `NoteVisit` just records the step, and the `Relinked` exemption is no longer needed here. An object a change moves out and back is either stepped before its move, and so is in `walkStepped`, or is met at the tail and stepped there.

Several edge cases need to stay covered. If a handler frees the sector, the early return on `ObjectById(sectorId) != sector` must still stop the check. An object moved in from a sector stepped earlier has a frame visit already, so it is skipped. An object moved out of the sector during the walk is simply not in the list at the end, which is fine. The checker no longer claims anything about it. A second step anywhere in the frame is still caught by the frame's visit bookkeeping in `NoteVisit`, not here. The comment block describing the walks has to be rewritten to state the new rule. It should say that a member moved out and back, moved in from a later sector, or made by a handler lies at the tail and is stepped there. The function's own comment changes the same way.

Beyond this file, the list header loses the stamp declarations and gains the cursor's step-note hook. The registry file trades the stamp map for a pool of step-mark sets. I should check that nothing else still calls `ListLinkedAfter` or `ListForgetLinks`. I should also check whether `Relinked` keeps any callers once this use is gone.

The tests should pin down that each ship is updated once per frame in every handler case: moving its own ship out and back, moving the next ship, moving in a ship from a sector stepped later, and making a ship. The later-sector case is the one that used to lose an update. Blast and remote detonation should likewise tell each victim "KilledBy" once and not leave out one moved ahead of it. Since the pooled marks exist to avoid allocation, a heap-call check over a steady frame belongs there too.